The DDL code and the procedural interpreter each keep their own copy of the helper that binds a Value to a prepared SQLite statement. Any fix to how nulls, integers, reals, text or blobs are bound must be made twice and can drift. There should be one binding routine that both places use, with no change in behaviour.

Today this file has its own anonymous-namespace `BindValue` that switches on `Value::Kind`. It binds null, int64, double, text (UTF-8, transient) and blob (transient). The interpreter has a copy of the same function inside its own anonymous namespace, so neither can use the other's. I am taking the interpreter's version out of its anonymous namespace so it gets external linkage. That lets me delete the copy here and include "sqlsim/engine/procedural.h". I expect that header to declare `BindValue`, but I still need to confirm it does, or add the declaration.

Keeping the interpreter's copy rather than this one follows where the function already lives, next to the other binding and variable helpers there. Because `using namespace ddl;` is active here, I must check that nothing in `ddl` also declares a `BindValue` that would make the call in `InsertRows` ambiguous. Existing tests that insert null, text and blob values through this DDL path should keep passing unchanged.